The chart and picture sources don't follow the project's formatting style. Several lines run past the column limit. Short `case` labels sit on one line with their statement and `break`. A C system header sits inside the block of C++ standard headers instead of in its own group. Because of this, running the formatter over these files produces a pile of unrelated churn, and that churn hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The technical-analysis base picture compiles and behaves correctly, but its layout disagrees with the formatter configuration. The problems fall into three kinds:

- Some lines run past what looks like a 100-column limit: the `SetOutputInfo` signature, the `substr` call in `GetOutputName`, the `atof` of the upper grid bound in `CalcRange`, the upside-down row computation in `RecalcPixels`, and the grid value push in `Paint`.
- The switches in `SetRectByKind` and `Paint` pack short cases as "case N: stmt; break;" on a single line. The configured style evidently puts the label, each statement and the `break` on separate lines.
- `<strings.h>` is listed among `<algorithm>`, `<cstdio>` and the others, but as a C system header it belongs in its own block right after the file's own header.

The same drift shows up elsewhere. The `StyleOf` switch has one-line returns, the `DailyBars` test helper has an overlong `push_back`, and the K-line picture has long lines in `DrawVolumeByPrice` and `DrawMark`. So this is a style sweep rather than a fix in one file. I'll treat all of these together so that the tree matches the formatter in one pass.

I could raise the column limit or allow short case labels on one line, so that the current code already conforms. That would bend the configuration to fit whatever happens to be written, and it would make the style in these files differ from the rest of the project. Hand-editing only the worst lines would leave the files still failing a formatter check. The cleanest option is to apply the formatter's output as-is and keep the configuration unchanged.

The risk in a reflow is changing an expression by accident, so I want to check the wrapped ones carefully:

- In `RecalcPixels`, the ternary must still pick `m_rcPlot.top` when `span == 0.0`, and otherwise `m_rcPlot.top` plus the nested `ToPixel` of the scaled offset. Only the line breaks should move.
- In `Paint`, the grid value must stay `m_fMin + (m_fMax - m_fMin) * m_fScale / float(m_nGridLines - 1) * float(i)`, with the same operator order.
- In `CalcRange`, the `high` bound still parses from after the last comma, or from the start when there is none.
- In the switches, every case must keep its own `break`. A formatting pass must not create a fall-through. `case 2` in `SetRectByKind` already has its block of `m_rcPlot` assignment plus `RecalcPixels`, and that stays as it is.

Moving `<strings.h>` into its own group ahead of the C++ headers has no effect on what gets declared. The only thing that changes is the order the preprocessor sees those headers in, and none of them depends on the others.

Nothing outside formatting needs to change. No identifiers, signatures or semantics move, so callers of `SetOutputInfo`, `SetRectByKind` or `Paint` are unaffected. If there is a formatting check in the build or in review tooling, it should now pass cleanly for these files. The other sources in the project probably deserve the same check, but I don't need to chase them here.

There's no new behaviour to pin down with a test. The right check is that running the formatter over the touched files now reports nothing to change, that everything still builds, and that the existing chart tests still pass unchanged. Those tests include the ones built on `DailyBars`, which itself only changes layout.